A print request to /print-base64 or a CSV request to /csv-base64 can carry a body of several megabytes. Today the agent keeps that body in memory several times over while it is routed, parsed, decoded and saved. The agent should hold such a body only about once at a time, so large uploads don't inflate memory use.

Right now the request body goes through `Enrutar` by const reference, then into the `imprimir` and `csv` lambdas in `Agente::CrearEndpoints`, then into `Impresion::Imprimir` and `EntregaCSV::RecibirCSV`. Those functions parse it into a `QJsonObject`, pull out a Base64 `QString`, and decode that into bytes. While the bytes exist, the original body, the parsed object and the Base64 text all stay alive until the function returns, because each is a const local or a const-ref parameter. For a PDF of megabytes that means several full copies at once.

The fix I have in mind is to take `QString` by value all along the chain and `std::move` it into the next stage. That covers `Enrutar`, the `Endpoints` function types, both lambdas, `Imprimir`, `RecibirCSV`, `DecodificarBase64` and `GuardarBase64`. It also means resetting the optional object once the fields are read, and clearing the text once the Latin-1 form exists. The implicit sharing in `QString` alone doesn't help, since the caller keeps its own reference.

These lambdas must match the new `std::function` signatures. Tests should check that the answers and the saved file contents are unchanged, including the invalid-JSON case and the empty-Base64 case.